The restart tests in this file each spell out the same steps by hand: put a faulty simulated controller on the bus, run `flash-tool` once and expect it to fail, make sure the next `-n` run recovers, then reset the bus. The copies have drifted. Only the stalled-detach test checks that the failed run leaves no bus objects open, and some status checks don't print the run's output when they fail. I want every failed-run-then-recovery test to make the same checks, with failures that show the output, so a leak can't slip through in one scenario.

Right now three Restart tests (AStalledDetachBackToTheFirmwareIsNoRestart, NoDetachAfterAFailedManifestationPollAndTheNextRunRecovers and AReportUpgradeThatLeavesNoApplicationEndsInUpgradeMode) each build a sim_controller, call put_on_bus with a kind and a fault string, call run_in_process, expect status 1, call expect_next_run_recovers and finish with sim_bus_reset. Only the stalled-detach test also checks sim_bus_open_objects() right after the failed run. The manifestation and report tests skip that check, so a failed run that leaks a handle is only seen after the recovery run, if at all. None of the three status checks streams r.text, so a wrong exit code gives no hint of what the tool printed.

The fix is one shared sequence that all three call. It takes the controller kind, the fault string and the argument vector. It runs the failing attempt, checks status 1 while streaming the text, checks that nothing is left open, runs the recovery check and resets the bus. Then it hands back the first run's text, so each test keeps only the assertion that is its own: which message sequence appears, or that "Detaching DFU device" never appears.

I'm using a plain free function, not a gtest fixture, because the stalled-detach test loops over reset and needs a fresh controller and a bus reset for each iteration. A fixture sets up once per TEST and would not fit that loop. The helper returns a value, so it must use EXPECT_* and not ASSERT_*, which only work in void functions. That is what I want anyway: a wrong status should still let the recovery check run and report. The text comes back as a std::string copy, so it stays valid after the controller goes out of scope and after sim_bus_reset.

The argument type has to be a const std::vector<std::string>&. Then the calls with a braced {"-n"} still work, and so does the conditional expression in the loop that picks {"-n", "-R"} or {"-n"}. The loop keeps its SCOPED_TRACE, so failures inside the helper still show which variant was running. The helper's name and comment should say plainly that it expects a failure with nothing left open, followed by a recovering `-n` run.

The behaviour change is that the manifestation-poll and report no-application scenarios now also have to leave zero open objects after the failed run. If either starts failing there, that is a real leak in the tool's error path, and I should look into it rather than loosen the check. The message assertions keep the same expected strings as before: 601 dots, DID_NOT_RESTART or IN_UPGRADE_MODE, then a newline and FAILURE_BANNER. They still stream the text on failure.

What the tests should now pin down for every scenario: a failing run exits with 1 and leaves no bus objects open, and the next run recovers. Each scenario's specific output assertion stays as it was. I shouldn't need to change other files, though I'll check whether other test files in the project repeat the same pattern by hand.